The graph code defines its own "effectively zero" threshold, 1e-15, separately in several source files. These cover the arc geometry, the script drawing commands, the plot scaling and the arc and circle drawing. The copies agree today, but nothing keeps them in step, and a change to one file could leave the others behind. The maintainer wants a single shared tolerance for the whole graph module, so that near-equality and degeneracy checks behave the same everywhere.

In this arc file, kTiny is a file-local constexpr with the value 1e-15. CalcArc's constructor uses it to decide whether two points share a row (y1 close to y2) or a column (x1 close to x2) before it falls through to the general case. generalCentre uses it to spot when the two candidate centres share a y coordinate, and then it picks by slope. The other graph sources each declare their own kTiny too: the script command layer for samePoint, Folvane for scale guards, and the arc and circle drawers for collinearity tests. I'll delete these copies and include a shared tolerance header that supplies kGraphTiny. That keeps one name and one value rather than several private constants that only agree by chance. kSamePosition, at 1e-12, stays local because it expresses a different idea: position equality as Qt compares doubles.

Every comparison must keep its exact operator. Here that means strict less-than for the row, column and centre checks. Elsewhere some checks use less-than-or-equal or greater-than-or-equal, and only the constant name changes in them. The shared value should probably stay at 1e-15 so that behaviour does not move. I should also grep for any remaining kTiny in the graph sources. A test should pin down CalcArc's dispatch for endpoints that differ by less than the tolerance and by more than it, so that the sameRow, sameColumn and general branches are chosen just as before.